Today the command line can start, stop, pause and resume Zulmo and manage tools and the key, but it cannot touch the public address. A user cannot see whether the relay is up or which apps have connected, turn it on or off, get a new name, or check that Zulmo can be reached. `zulmo setup` also always hands out the stored local port, even when the running app listens elsewhere or has a public address. And `zulmo status` can report a stale paused state after the setting is edited by hand. I want `zulmo relay` (with `on`, `new-name` and `off`) and `zulmo test-connection`, plus correct setup addresses and status.

Right now `handleControlCommand` accepts only the verbs in `kVerbs` (start, stop, status, pause, resume, undo, tools, tool, key). Anything else falls through to the usage reply with status 2. The controller already does the relay work for the app's own views: `getPublicAddress`, `getNewName`, `setRelayEnabled`, `relayState`, `relayIdentity`, `refreshClients`/`clients`, `publicAddress`, `shareEndpoint` and `testConnection`. None of it reaches the command line. `runSetupCommand` builds its URL from the stored `serverPort` setting alone, so it is wrong whenever the running instance listens on another port or has a tunnel up. The `status` verb reads `isPaused()` straight from the controller. If someone edits the paused switch by hand, the service notices at its next call but the controller may not have caught up yet.

I'll add "relay", "test-connection" and "endpoint" to `kVerbs` and handle them by calling the existing controller methods, not by adding new logic. Plain `relay` gives a two-line report: the public address, then `relayStateTitle` with `relayStatusDetail`. When an identity exists, it also lists the connected apps with `ClientSetup::lastSeen`, after a `refreshClients`, and prints a line when no app has talked yet. `relay on` and `relay new-name` run the matching controller task. If `lastError` is set, they return it with status 1.

The awkward part is that the tunnel connects asynchronously. Answering as soon as `getPublicAddress` returns would almost always say "Connecting", which tells the user nothing. I could hang a callback on the controller's state changes, but the handler already runs as a coroutine on the controller's strand. A `steady_timer` on `controller.executor()` that polls `relayState()` every 100 ms is simpler and bounded. It stops once the state leaves `connecting` or 15000 ms have passed. The limit sits above one attempt against a relay that answers. If the relay doesn't answer, the report just says "Trying again" or "Connecting" and the tunnel keeps trying by itself, so the command never blocks forever.

Edge cases. `relay off` with no identity should not fail. It returns the report, which then reads "no public address yet" and points at `zulmo relay on`. Otherwise it disables the relay and confirms. `endpoint` returns `shareEndpoint()`: the public URL only while the tunnel is connected, else the real local endpoint. Setup then asks the running instance for it through `sendControlCommand`. It uses the reply only when there is one, its status is 0 and its text is non-empty. In every other case it keeps the stored-port URL, so setup still works with the app closed. When nothing answers the control socket, `test-connection` should print `ConnectionTest::kUnreachable` and exit 1, not the generic not-running message.

For status, I'll call `controller.followPausedSetting()` before building the sentence. That method re-reads the setting and updates `isPaused_` only when it differs. The controller also observes the key. But the observer posts to the strand, and the status call may run before that post, so reading it here directly keeps the reply honest.

Tests should pin down several things. `relay on` should report the settled state after a fake relay connects. With a fake that refuses, it should report something other than a hang. `relay off` should be harmless without an identity. `endpoint` should switch between the local and public URL as the connection state changes. `status` should reflect a hand-edited paused setting. Setup should fall back to the stored port when no instance answers. The unreachable path for `test-connection` should return 1.